The fast-probe tests rely on room and probe state that lives in globals: the quads, the lightmaps, the lamp side and the probe view. Every fixture has to reset that state before and after each test, and any test that forgets leaks into the next. The solver is moving to an explicit room value and an explicit probe value that are passed to the functions that use them. These tests need to follow it. Each test should own its room, set the lamp side on that room, and release only that room's textures. The checks themselves must stay the same.

Today the fast-probe fixture calls ResetScene in SetUp and again in TearDown. The tests write LampSide directly and read Lightmaps[...] and RoomQuads[...] as globals. CreateLightmaps takes only the options, and CopyLightmaps takes no arguments. In the renderer-matching test the probe view is set up through global calls: SetProbeView(32, 32, 3), AllocProbePixels, BuildProbeWeights, and later ApplyProbeView and ReleaseProbeView. RenderFastProbes gets a TGatherTimes that nothing looks at afterwards. All of that rests on hidden shared state, and the tests are only isolated because every fixture remembers to reset it.

The solver API is changing so that a TRoom and a TProbe are passed explicitly. The gather, room and probe test files are moving the same way, so this file has to as well. The fixture will hold TRoom Box = BuiltInRoom() and pass Box to CreateLightmaps, CopyLightmaps and BuildRoom. LampSide becomes Box.LampSide, and lightmaps are read as Box.Lightmaps. Because each test owns a fresh room, the reset in SetUp goes away. TearDown only needs ReleaseRoomTextures(Box) to free the GL textures the room created. I could keep a global reset alongside the new room, but that would keep two sources of truth. The other test files drop it too.

In the shading test I build a local TProbe and call SetProbeView(probe, 32, 32, 1, 3). The other probe fixture uses (P, 32, 32, 1, 1). I read the extra argument as a count that stays 1 here, with the last argument keeping its old meaning; that still needs a look at the header. NextTexelProbes now takes the room, the walk and a random source, and I pass probe.Random. CreateFastProbe takes the room and the probe. RenderFastProbes takes the fast object, the probe and the room, and no longer a times struct. RenderProbe takes the probe and the room. I am dropping the explicit ApplyProbeView call on the assumption that RenderFastProbes now applies the view itself. I should confirm that in the solver before relying on it. ReleaseProbeView(probe) stays at the end, after fast.reset().

Compare loops over RoomQuadCount, which is a global this work is meant to stop depending on. It will loop over the smaller of a.size() and b.size() instead, with an EXPECT_EQ on the sizes. A mismatch then fails as a test expectation instead of reading past either vector. The lightmap-filling loop and the quad loops in the sibling files use a literal 16 for the built-in room's quad count. That matches the 16 * 144 probes per pass already used in the cancel test.

Edge cases: the lit-texel check indexes Box.Lightmaps[lit] at (6 * 12 + 6) * 4, which is valid for the 12 x 12 lightmaps the fixture writes. In the cancel test, Box is reused across two CreateLightmaps calls. That is deliberate: the second run has to rebuild the room from the scene and leave exactly the two-pass pixels. So CreateLightmaps must still reset the room's lightmaps at the start, as BuildRoom does per the room test's second-build check.

The expectations themselves stay fixed: worst difference at most 4 and mean below 0.5 against the reference path, and matching probe counts. The cancelled batch still keeps whole passes, and the fast result still matches RenderProbe within 0.01. The final test still checks that the GL state is left as the room renderer expects. That last check matters more now that the probe view lives in a value and not a global. If it still passes, explicit ownership has not left state bound.